The engine reports what it finds through callbacks into a window view, so only the window can use a pulse's result. The command-line measurer and the tests need each pulse as a plain record. That record should hold the trigger's frame in the stream, the peak together with the magnitudes just before and after it, and the audio's level before the trigger, so a pulse can be judged and compared outside the window. The capture format (rate, channels, frame size) is also hard-coded in the device code and should be defined once.

Today this header holds the capture format constants next to the analysis constants, and the device code repeats 11025, 2 channels, 4-byte frames and 16 bits as literals. I am moving the format into its own header that both sides include, so this header keeps only what the analysis needs. PulseTrack carries state that must survive from block to block: the previous right sample, SinceTrigger, PeakPos and PeakMag. That is enough to find a peak but not to describe a pulse once the search ends.

A pulse record needs more carried state. It needs a 64-bit frame count since the stream began, so the trigger frame can be given absolutely. It needs the magnitudes one frame either side of the peak. PeakAfter is known only once the frame after the peak has been analysed, and that frame may fall in the next block. It also needs a pre-trigger level. I define that level as the largest magnitude over the 60 frames whose whole 37-tap kernel lies before the audio that search frame 1 sees, which is frames -96 to -37 from the trigger. That needs the latest LevelReach = 60 + 37 − 1 = 96 magnitudes in a fixed array, oldest first, so nothing is allocated per block. This all goes in PulseTrack rather than MeasurementState because Start must not clear it. I am rewording PulseTrack's comment to say it lives as long as the stream, which for the window is the program. AwaitingFirstFrame marks that the next frame opens a stream. BeginStream probably resets the frame count and history there, but that still needs a look.

Tests should pin down the exact window bounds: frames -96 and -37 count, and -97 and -36 do not. They should check the level at the very start of a stream, when the history is still the zero-initialised values, and PeakBefore and PeakAfter when the peak sits at frame 1 or at a block boundary. They should also check that trigger frames stay correct across blocks.